Predicting leaves for a very large batch of rows with a tree cannot be interrupted: the caller can't cancel (for example with Ctrl-C) until the whole batch is done. Long leaf walks should respond to interruption promptly, like the other long-running loops, without changing results.

Right now `Tree::for_each_leaf` hands the whole range from begin to end to one of two paths in a single call. If the tree is a lone leaf or has projection splits, it loops `leaf_of_row` per row. Otherwise it calls `lockstep_axis_walk` over the entire range. Neither path ever gives control back, so a huge input runs to completion no matter what the caller wants. Other long loops in the project are getting `interruption_point()` from base/interrupt.hpp, and this walk needs one too.

I'll split the range into runs of 4096 rows and call `interruption_point()` before each run. That beats putting a check on every row: the check itself is paced by a clock, but a per-row call would still break up the lockstep walk. Chunking works because each row's leaf depends only on that row, so the sink gets the same (row, leaf) pairs either way. The last run is clamped to `end`, and the `end - from < kRunRows` test avoids overflow. An empty range does no work. A test should check that chunked output matches row by row for sizes just below, at, and above a run boundary, on both the axis and projection paths.